When a hoop index is out of range, the render and show commands word the error differently. Render reports how many hoops the file has; show reports the valid index range or that the file has no hoops. All commands that work on a file's hoops should behave the same: the same open, the same read, and one clear message.

Today RunRender, RunShow and RunFit each declare a CINIHoop, call OpenCatalogue, bail on kExitFailed, then call ReadHoops. Render and show then check the requested hoop index against hoops.size(), but with two different error texts. Render gives a plural count of hoops. Show says either "it has no hoops" or "its hoops are 0 to N-1". The range form is more useful, and it handles the empty file. I want one shared helper in the catalogue file that opens, reads and validates, so the message cannot drift again. The check stays `hoop < size`, so -1 passes as "no particular hoop". That lets fit pass -1 and share the same path.

The helper returns OpenCatalogue's status unchanged when the index is fine, so kExitFaulty still reaches the caller with the hoops loaded. It needs the HoopData include and a forward declaration in the header. Tests should pin down three things. An index equal to the count fails with the range message. An empty file says it has no hoops. A faulty file with a valid index still returns kExitFaulty.